Today a zone's results count as computed only when all twelve months 1–12 hold a heating need. A zone whose rows cover fewer months, for example a partial heating season, is wrongly reported as not computed. Results should count as computed when the zone has at least one month row and every row it holds has its need, and the printout and the checks should agree on this.

RisultatiZonaCalcolati currently counts the distinct months between 1 and 12 that have a non-null QH in Ris_Zone_CCR for the zone and demands exactly 12. It also demands that no row lacks QH. That ties "computed" to a full calendar year. A zone whose rows cover only some months never passes, even when each month it does hold is complete. The rule I want is simpler: the zone has at least one row, and every row has QH. So the query becomes COUNT(*) together with COUNT(*) − COUNT(QH), and the check becomes a count above zero and zero missing needs.

An empty zone must still read as not computed, which the above-zero test covers. A single month with a null QH must still fail. The test's comment and cases need updating. "Un mese mancante" (deleting month 12) no longer means not computed, so I replace it with "nessun mese" (deleting every row), which stays false. The cases for a null month and for "solo gennaio" keep their false result.